The property-list reader's tests check the same behaviour in more than one place. A separate small test covers duplicate keys and missing keys, while the main test already parses a dictionary containing every value form. We want the suite trimmed so each behaviour is pinned once. The main parsing test should also confirm three things: a later duplicate key wins on lookup, the earlier entry is still kept, and looking up a key that is not there yields nothing. The point is to keep the suite lean without losing coverage.

The AllValueFormsWithCommentsAndAnyWhiteSpace test parses one dictionary with six entries and checks each by key. A second test, ALaterDuplicateKeyWins, parses "{a = 1; a = 2;}". It checks that finding "a" gives "2" and that finding "b" gives nullptr. Both behaviours fit into the larger input, so the small test is redundant and I'll fold it in. That matches the wider tidy-up of tests that restate what another test already checks.

My plan is to put a bare token before the existing empty-string entry, as "empty = x; empty = \"\";". The existing expectation that "empty" finds the empty string then also says the later duplicate wins, and I'll attach that as the failure message. The size check becomes 7 instead of 6. That records something the old test never stated: the Dictionary keeps the earlier duplicate as its own entry, and find probably picks the last match. I'll note that on the size assertion so a future reader doesn't "fix" the count. For the missing key, I'll add a check that find on "absent" returns nullptr.

The only wrinkle is formatting. The longer input line has to be split across two adjacent string literals to stay within the line limit, and the concatenated text must stay exactly the same, including where the typed array starts. The bare token x is deliberately different from the empty string. That way, if the first occurrence won, the expectation on "empty" would fail instead of passing by chance. Together, the test fixes three things: the entry count including both duplicates, the value a lookup returns for the duplicated key, and nullptr for a key that is absent.